The Kvd link talks to its sockets through POSIX calls and headers (recv, close, errno, sys/socket.h). Because of this it builds only on POSIX systems. It should also build and run on platforms without those APIs, such as Windows, and keep its current connect, send, receive and close behaviour.

In this file, the connection destructor closes a raw int Fd with ::close. The reader thread calls ::recv on Connection->Fd and loops again when it gets EINTR. The same POSIX pattern runs through the socket opener and the writer: socket, setsockopt, send with MSG_NOSIGNAL, shutdown, errno. That pattern is what keeps the link from compiling elsewhere. I don't want #ifdefs scattered through each caller. Instead I route every call through one small system layer, KvdSys. It has a SocketHandle type, an InvalidSocket sentinel, Close, Receive, Send, ShutdownBoth, LastError, and portable codes such as TimedOut and WouldBlock.

Receive has to take over the EINTR retry, because the reader now treats any non-positive result as the end of the stream. Receive also takes a char pointer, so RecvBuffer needs a cast. The connection field changes from Fd to Socket, and every user of that field has to move with it. The tests' raw-socket peer should become a Qt-based peer. A test should check that a closed peer still ends the reader cleanly, and that a stalled peer still produces a timeout failure.